The hash table reaches key comparison and key normalization through process-wide function-pointer hooks, and the map datatype installs its normalization hook at init. Tables built before that behave differently, and tests must save and restore global state. Tables should compare and normalize keys the same way from the start.

Right now the map datatype's init sets hash_table::normalize_key_hook to a small wrapper, normalize_own_key, which calls normalize_key(key, key). Until that runs, the table falls back to keep_key, which does nothing. Comparison works the same way through compare_hook, which defaults to default_compare. So how a table behaves depends on whether init has already run. The table tests carry a fixture that sets compare_hook to default_compare and saves and restores these pointers and murmur::resolve_symbol, and they swap in fake resolvers. I want the table to call the real routines directly. That means map::normalize_key in reindex_pairs, actions::compare_for_tables for comparisons, and symbol::resolve for word names. With that, the hook variables, the wrapper and its install line in init can all go. Error tracing drops its error_event pointer in the same spirit.

I could keep the hooks and just set them statically. But then the table would still depend on an indirection nobody needs to swap anymore. The new direct calls mean the table file includes the map, compare and symbol headers, and I need to watch that this doesn't create an include cycle. The tests become plain TEST cases. They build real symbols such as "table-word-5" and "TABLE-WORD-5" and check that case variants hash alike without any fake resolver. They should also confirm that map keys are normalized on reindex even when map's init has not run.